Two test files each build many identical DANA rows for one subject, and each does it with its own private copy helper. One helper uses a recursive common table expression and inserts everything in a single statement. The other uses doubling inserts. The two do the same job in different ways and will drift apart. The communication tests still hard-code a subject instead of taking it as an argument. I want one shared test-support way to make "rows equal to the first one, with progressives 2 to n" for a given subject, used by both suites, on both database engines.

In the communication tests, `CopieDellaPrima` builds its column list from `Schema::TrovaTabella("DANA")`. It substitutes `x` for `APROG` and runs a single `WITH RECURSIVE n(x)` insert that selects from `DANA, n` where `OCOD` matches the fixed `Ocod` and `APROG=1`. The row-control tests carry `CopiaRiga`, which reads the same schema columns but fills by doubling. Each round copies the rows already present with `APROG + presenti`, capped by `qMin(presenti, n - presenti)`, until `n` is reached. Both produce rows 1..n, so one of them is redundant.

I'm keeping the doubling version as the shared helper, not the recursive CTE. Doubling needs only plain `INSERT ... SELECT` with bound parameters. The number of statements grows only logarithmically with `n`. It also avoids relying on recursive CTE syntax behaving the same on SQLite and the server. The helper moves into the shared test-support source next to `InserisciBeneficiario`, is declared in its header as `CopieDellaPrimaRiga(Connessione&, const QString& ocod, int n)`, and takes the subject explicitly. The `dati/schema.h` include moves there and leaves both test files. In the last round the cap `n - presenti` stops it exactly at `n`. For `n` of 1 or less no insert runs.

The callers follow. `piuBlocchi` and `guastoInUnBloccoDopo` call it with 4500, and the 6000-row control test calls it with 6000. The existing assertions already pin the result: the row count of 6000 and the per-APROG updates at 3000, 4400 and 2500 only make sense if every progressive up to `n` exists exactly once. In `guastoInUnBloccoDopo` the snapshot is taken after filling, so it should be unaffected. It's worth a quick look that the trigger tests still see the same row set after the switch of technique.